When a message box from MyMsgBox (or a question box from MyInputBox) is opened with an empty title, screen readers announce the dialog with no name. A blind user then hears an anonymous dialog and cannot tell what it is. The box should always be announced with a name: its title when one is given, otherwise a generic one ("Mensaje" for messages, "Pregunta" for questions). Boxes that have a title should keep their current behaviour.

Today MyMsgBox and MyInputBox pass the caller's title straight to setWindowTitle. The accessible interface of a top-level dialog probably takes its Name from the window title, so an empty title gives an empty Name, and assistive technology announces a nameless dialog. I want a fallback name that is used only when the title is empty. If I always set accessibleName to the title, the title would be fixed in two places. If I set it to the fallback unconditionally, it would override real titles. So Ventana gets one small method that sets the window title and also sets accessibleName: the fallback when the title is empty, and an empty string otherwise. The empty string lets the normal title-based name come through again, which matters if a window is ever retitled. Both call sites switch to this method, each with its own word, "Mensaje" for MyMsgBox and "Pregunta" for MyInputBox.

For the test I extend the existing accessibility loop in CuadroMensajes rather than writing a new one. I make one of the cases, juego 6, use an empty title, keep "t" for the others, and check that the dialog's QAccessible::Name equals "Mensaje" for the untitled box and the given title otherwise. The role check and the button press path stay as they are, and the same title is now passed to MyMsgBox so the expected codes still hold. MyInputBox's fallback would deserve a similar check later.